The INTERPOL STORAGE phase of the two-frequency interpolation is refused today. The request checks turn it away, so a user cannot store a three-dimensional body's matrix at a bound frequency for a later FREQUENC run. We want the storage phase to work. It should assemble and store the matrix at f1 or f2 and write the free terms and per-node ring counts that the frequency phase will read back. A run at any other frequency, or on an axisymmetric body, should stop with a clear message.

Right now the request table refuses INTERPOL STORAGE outright, and the case set-up test expects the run to end at prepif. To lift that refusal, the storage path has to go all the way through. The set-up has to open MATA, MATB with an interpolation header, and VECALP at f2. build_system has to call asszeb before preifr so there is an assembled matrix to store. It also needs readers and writers for the two new sequential files, VECALP and MEQAP, next to the existing baffle-matrix helpers.

VECALP is a single record of n pairs, each an int32 node count followed by a double alpha. That is 12 bytes per pair. I'll build it with RecordOut by putting n and a for each alpha. On reading, a missing record or a size that is not a multiple of 12 returns false, and otherwise both vectors are sized to size/12 and filled from RecordIn. MEQAP is one record of plain int32s, written straight from the span's bytes. Reading it memcpy's the record into counts and rejects a size not divisible by 4. I leave the n+1 length check to the caller, because only the caller knows n. A test should round-trip both files and check that a truncated record is refused. The set-up test should also no longer expect a stop at prepif.